The test fixture's teardown has its own copy of the program's rule for walking every window: only parentless top-level widgets, with a window already taken by an earlier one skipped. Tests should clear windows by exactly the rule the program uses, so the two cannot drift apart.

Today `WindowTest::TearDown` collects every top-level widget with no parent widget into a list of `QPointer`s and deletes each one. A window that an earlier deletion already took turns into a null pointer there, and deleting null does no harm. The lifecycle code has the same walk in `closeEveryWindow`, which calls `close()` on each window that is still alive. That function is private to its anonymous namespace, so the test could not reuse it and copied the loop. Simply exposing `closeEveryWindow` would not help, because teardown has to delete windows, not close them.

So I take the walk out as a public `forEachWindow` that accepts an action and skips any window that has become null. `ExitProgram` passes it a close, and the fixture passes it a delete. The fixture then includes `lifecycle.h` and no longer needs `QPointer`, and `settle()` still runs afterwards. The existing window tests should pass unchanged. No window should be left after teardown, and `ExitProgram` should still close each window once.